The in-match tactics overlay builds its icon table from two local helpers and a hand-unrolled list: two switch calls, then eight stepper calls written out one by one for values 0 to 3. The stepper count is hard-coded there rather than following the number of values the screen has, and the layout is restated inside helper arithmetic. Other screens are moving to describing repeated rows as one template plus a row step. This one should do the same. The icons produced must stay identical: numbers, positions, graphics and user words.

Right now `schalter(nummer, dy, wort)` and `knopf(w, plus)` each return a fully spelled-out `Screen_Icon`. `TABELLE` is built by `Icon_Tabelle_Bauen<Icon_Besitzer::IM_SPIEL_TAKTIK>` from a single list: the window, then `schalter` twice with dy 0 and 19, then `knopf(0..3, false/true)` interleaved. For a stepper the number is `ICON_TAKTIK_IM_SPIEL_MINUS + 2*w + plus`, y is `TAKTIK_IM_SPIEL_Y + 38 + 19*w`, x is offset 38 or 56, and user word 0 is `ERSTER_KNOPF + 2*w + plus`. That matches the comment above `SCHALTER_1`. Everything repeats on a fixed stride, but the stride and the count of four live only in the call list and in the helper bodies.

What I want is to state each repeated element once. The switch becomes one constant `SCHALTER` at the top position with `ICON_TAKTIK_IM_SPIEL_SCHALTER1`. I expand it with `Kit_Zeilen<2>` at dy 19, starting the user index at `SCHALTER_1`. The minus and plus buttons become two column templates expanded with `Kit_Zeilen<TAKTIK_IM_SPIEL_WERTE>`. They use a row layout with dy 19 and step 2, starting at `ERSTER_KNOPF` and `ERSTER_KNOPF + 1`. The plus template's number is `ICON_TAKTIK_IM_SPIEL_MINUS + 1`. The window goes into its own `Icon_Liste`. The table is then the concatenation of the four pieces via `Icon_Tabelle_Aus`. This is the same direction the training plan, transfer and attribute popup screens are taking, so the files end up reading alike.

The helpers themselves suggest an alternative: keep `knopf(w, plus)` and loop over it in a constexpr builder. That would still need a bespoke loop per file. A minus column and a plus column that each step by two reproduces the interleaved numbering without any per-file code.

The equivalence rests on details I need to confirm rather than assume. Does the row expansion advance `nummer` by the step as well as user word 0? If it advanced by one, the plus buttons would collide with the minus numbers. Is `ICON_TAKTIK_IM_SPIEL_SCHALTER2` exactly `SCHALTER1 + 1`? Is `TAKTIK_IM_SPIEL_WERTE` 4, the count the old list hard-coded? Does the expansion write user word 0 and leave the others as the template had them? The old switch icons carried only `{wort}`. With templates, the casts to `i16` and `u32` disappear. The initialisers are constant expressions that fit, so brace initialisation should not narrow. The compiler will tell me if it does.

One real difference is order. The steppers no longer interleave minus and plus; all minus buttons come before all plus buttons. Lookup is probably by icon number and owner, not by table position. I still need to check that nothing indexes `TABELLE` by position or relies on list order for hit-testing or drawing. The shared `ebene = 24` suggests draw order within the layer could matter if any buttons overlapped, but they do not.

`klicken(u32 wort)` and the hover text both key off user word 0, so nothing else in this file should change. The old helpers are deleted. A test should build the table and compare, icon for icon by number, against the old values. For each of the four values and both signs, check the number, x, y, the normal and pressed graphics, and user word 0. For the two switches, check number, y at offsets 0 and 19, and user word 0 of 0 and 1. Also check the total count: one window, two switches and eight steppers.